The image subsystems — firmware images, item dispatch, image import, image save and production — are tied to the main window through std::function slots that Form1 fills in after construction. It also sets fields like comPath, appFolder and sysInfo on the images object by hand. An unfilled slot or forgotten assignment only shows up when the handler runs. The images code also has to know the whole window state. I want each image subsystem to get what it depends on when it is built. Each owning subsystem should declare its own image items, so the wiring is complete and checked at construction.

Right now Form1 builds images, itemDispatcher, imageImport, imageSave and production against link, controls, state and log. It then patches them together afterwards. images.comPath, images.appFolder and images.sysInfo are set in the constructor body. images.procs.Cmd_SetDefault_Click is pointed at the pages. imageImport.procs gets five lambdas that forward into syswrite and channels. wireProduction cross-links images and production through DownParaAndOrder, TransferBinContent and CheckAndDownBin. Every one of these slots is a std::function that may be empty. The only sign of a missed assignment is a silent no-op or a crash at the moment the button fires.

The root problem is that the image side reaches back into the window through late-bound callbacks and a raw pointer. It does not get narrow interfaces when it is constructed. I'd rather pass each dependency as a constructor argument. That way the compiler refuses to build Form1 if a dependency is missing, and the order of members in the initializer list documents who needs whom. I'm also dropping the images/upgrade_chain.h include in favour of per-subsystem image_items headers.

I'll add an imagePorts member constructed from controls, syswrite, channels, pages, link and state.AQPairWrite. It exposes the adapters the image code needs: progress, defaults, mainWindow and channels. Each adapter wraps the calls the old lambdas made. images then takes imagePorts.progress, imagePorts.defaults, production, state.SysInfo, comPath and programFolder() directly. imageImport takes imageItems, state.SysInfo, imagePorts.mainWindow and imagePorts.channels. production takes images and imageItems. itemDispatcher and imageSave stop taking state and take imageItems instead. A setter-based variant would be a smaller step, but it would keep the same "forgot to set it" hazard, so constructor injection is the point.

Two ordering questions matter. images takes a reference to production, which is initialised after it. Binding a reference to a not-yet-constructed member is fine only if images doesn't call into production from its constructor, and I need to check that. imagePorts must be declared before images in the class so it is constructed first. The header's member order has to match the initializer list for the same reason. imageItems also has to be declared before itemDispatcher, imageImport, imageSave and production.

The image items themselves move out of the central state. registerImageItems runs right after link.wire() and before registerSubsystems. It has the main window, channels and aqstation each register their own controls and variables into imageItems. The registration order fixes the file order, so the call sequence is main window, then channels, then station. Matching the old file layout exactly depends on that order. pages.stored.defaultsLost still calls images.defaultsLost(), and wireProduction keeps only the AnalysisParam chaining. The header, the three image_items modules, the ports type, and the constructors of every image class have to change in step.

Tests should cover a few things. A saved image file should list items in the same order as before. Importing an image should still trigger the parameter write, the AQ type write, the AQ adjust and the leak check through the channel and main-window ports. Production's down-param-and-order path should still reach the images chain. Resetting to defaults from the image side should still reach the pages.